Fetching YouTube captions gives back its record as a full tree of JSON values. For long transcripts that tree costs more than the text it stands for, before it is serialised for the page. The captions answer should reach the page as the same record at less cost.

Today a command returns an OJson tree. write_json serialises it, and the webkit reply dumps it. For captions, to_json builds one object per segment with its strings copied, only to have them turned back into text. The captions code already knows how to write escaped JSON strings and numbers into a std::string for the saved file. So I can make those helpers generic over the output and build the answer text directly as bytes. The open question is how to carry that text through a Result<OJson> without changing every command's signature. A separate wrapper type would ripple through the command table. Binary values can carry a subtype and never come from parsed outside JSON, so one reserved subtype can mark prewritten text.

In this header I declare prewritten_json to wrap the bytes and prewritten_text to recognise them. It must give nothing for other binaries, with or without a subtype, and for non-binary values. FastWriter and the webkit reply then have to write the bytes verbatim. The text must be compact JSON in to_json's key order, since that is what write_json would have produced. A test should pin down that the text is embedded unchanged inside an enclosing object, that an empty prewritten value writes nothing, and that foreign binaries still write as dump() has them. A bridge test should check that the page receives the record.